The asteroid elements reader accepts almost any line that has a bar in it and is long enough. Random text, an error page saved in place of the elements file, or a line cut short or damaged in the middle turns into asteroid records with nonsense numbers, and these then end up in the sky. I want an asteroid line taken only when it really is one: a printable, non-blank name, well-formed numeric fields, a real epoch date, and an elliptic orbit in physical ranges. Anything else should be skipped, in the same way comet lines are already checked.

Today `ParseAsteroidText` skips a line's leading blanks and looks for the bar. It skips the line if there is no bar, or if the part after the bar is shorter than `kAsteroidElementsEnd`. Otherwise it reads every column with the lenient `Field` and builds a record. Nothing checks that the columns hold numbers, that the separating columns are blank, or that the values make sense. `CometLineValid` already does this for comets through `StrictField`, a date check and orbit ranges, so the asteroid side is the part still missing.

I want a matching `AsteroidLineValid`, declared beside `CometLineValid` so it can be tested directly, and I want `ParseAsteroidText` to skip any line it rejects. The splitting of name and fields is needed by both, so I am moving it into a helper, `SplitAsteroidLine`. The comet date check is moved into `PackedDateValid` so both readers share it. That helper checks the range before casting to `long`, which the old comet code did after. Its negated form also rejects a NaN date. I could instead range-check the finished `AsteroidRecord` after parsing, but `Field` tolerates trailing garbage, and a record cannot show that a separator column held a digit. Checking the text itself, the way comets are checked, catches cut and shifted lines.

The rules are as follows. Trailing carriage returns and blanks are trimmed from the fields. Their length must then lie between `kAsteroidElementsEnd` and 160. The name must contain no control characters and must not be all blanks. I allow high bytes in the name but not in the fields, which must be printable ASCII. Columns 14, 25, 34, 43, 53, 63 through 69, 80 and 86 must be blanks where they exist. The epoch may have blanks inside its 14 columns, so I squeeze them out and parse the result as one strict number. The eccentricity, semi-major axis, inclination, node, perihelion and mean anomaly must be present, while magnitude and slope may be blank. The epoch must pass `PackedDateValid`.

The orbit check requires eccentricity in [0, 1), because the position update solves Kepler's equation for an ellipse. The semi-major axis must be above 0 and below 10000. Inclination must be within [0, 180] and the other angles within [0, 360]. Magnitude must lie strictly between -50 and 50, and slope strictly between -100 and 100. I still need to confirm what `StrictField` stores for a blank optional field, so that a blank magnitude or slope actually passes these range checks. I also need to confirm that the parser's `Field(fields, 0, 14, true)` and `JulianDayFromPackedDate` read an epoch with inner blanks the same way the validator does.

After validation, the parser splits the untrimmed line again. Trimming only removes characters from the end, so the column positions stay the same. The name copy now takes the name range from the helper, and names longer than the record's 20 characters are still cut.

Tests should accept a well-formed line, with and without a trailing carriage return, and with blank magnitude and slope. They should reject a bar inside ordinary prose, a blank or control-character name, a digit in a separator column, a letter inside a number, a month of 13 or day 0, eccentricity 1, a non-positive axis, an angle over 360, and a line over 160 characters. The existing comet tests must still pass after the date refactor.